The content form exposes its highlight words as a public data member, `FHighlightText`, so any code can overwrite it directly. Access should go through a setter and a read-only getter, so the form owns that state. Tests must only set and read the words, never reach into the field.

Today `TContentForm::FHighlightText` is a public QString. The advanced search writes the content words into it, and the editor marks those words each time it shows. The tests poke it directly. One test assigns `words` before `showModeless` and then checks that the field still equals `words`, that is, it is never cleared. Another checks the value after `btnSearchClick`. Nothing stops outside code from editing the field, and its meaning lives only in a comment.

I want to move the field into the private section. In its place the class gets a small inline setter and a const-reference getter, and the comment moves with them. The comment should say the words are marked on every show until other words are set. The search code that assigns the field probably needs to call the setter instead, and that needs a look. The tests switch to `SetHighlightText` and `HighlightText()`. They should still pin down that showing the editor leaves the words unchanged, and that a search without content words keeps the last ones, unescaped.